With `--rig sim`, the simulated rig has no digital I/O board, so nothing reads a center-distance slide encoder. I want the simulated rig to carry the slide and a digital I/O board wired to its encoder. The rig script should be able to move the slide and inject an encoder fault. That way the slide-reading path can be exercised and tested without hardware.

Today the simulated rig bundles the controller faces, the connection, the `RigSignals` and a `SimulatedAcquisition`. `attach` fills in the controller library, the connection and the acquisition driver, but it never sets `devices.digitalIoLibrary`, so with `--rig sim` nothing answers for digital I/O. I'll add a `CenterDistanceSlide` member and a `SimulatedDigitalIo` built from it. The board reads the slide's encoder, so the slide must be declared first: members initialize in declaration order, and `digitalIo{slide}` depends on that. Owning both here keeps the slide's lifetime tied to the rig, not hidden inside the board, and lets rig commands reach the slide directly.

Other changes follow from this. `attach` points `digitalIoLibrary` at the board. `RigUnderScript` gains the slide and the board, and `RigDevices::command` passes them in. `runRigCommand` gets a `slide` command and an `encoder` entry under `fault`, and the fault help text lists encoder. Tests should check three things: moving the slide changes what the digital I/O board reports, the encoder fault shows up through the board, and an unknown fault name returns the updated help message.